When a compaction cannot run, for example because the disk lacks room for the compacted copy or the temporary file cannot be created, the write that made it due reports an error. Its line is already in the file, though, so the caller is told it failed when it succeeded. The next write then tries the compaction again straight away. A write should succeed once its lines are on disk, and a file that is due for a compaction should still open. The compaction should wait for a pause before running again. A database closed partway through a compaction must leave the files whole and consistent.

Today a compaction that fails passes its error up to the write that made it due. The existing test says so: after five puts, the sixth expects a DbError. Yet the file already holds that put's line, sixteen lines ending in it, and the following write compacts the moment the obstacle is gone. The caller gets an error for data that is stored and survives a reopen. On a disk that stays full, every write that finds a compaction due tries again and fails again.

The fix I want is to separate the write's result from the compaction's. The write returns its key once its line is appended. A compaction failure is logged as "[DocumentDb] the compaction failed" and starts a pause, DocumentDb::kFirstCompactionRetry long. Writes during the pause do not try again. When the pause ends, the compaction runs on its own. I prefer this to the old rule of letting the next write compact. That rule ties retries to write traffic and hammers a full disk. The pause has to run on the clock the tests can hold, so HeldClock and Clock::advanceMs from testkit/TestClock.h can step across it exactly. The name kFirstCompactionRetry suggests the pause may grow after repeated failures. I'll check that when I write it, but the tests only need the first one.

The tests need a way to simulate a full disk. Slicing gets a compactionRoom: 0 means no byte can be written, 200 means room for part of the records, and -1 means no limit. In SlicedCompaction I'll cover each kind of write that can make a compaction due: set, set in slices with maxRecords of 4, merge, deleteDocs, and deleteKeyRange. Opening a file that already has one obsolete line too many is covered as well, since that opening must not fail either. The workerStep "created" counts attempts, and it must be exactly one.

For each case the test checks several things. No temporary file is left behind. The query returns the expected number of records: 17 after the filter delete, 12 after the key range, 22 on opening, and otherwise 23. For merge, k6 must hold both fields. The file must start with its old bytes and grow only when there was a write. A copy opened with openNow must answer the same. Then room comes back. One millisecond short of the pause, no second attempt may happen. At the pause, exactly one more attempt runs, the file shrinks to the meta line plus the records, and the records are unchanged before and after a fresh open. The existing DocumentDbTest case becomes a test that the write succeeds. A put during the pause leaves seventeen lines, and after the pause the file has ten.

Making compactions run from a timer, and not only as part of a write, raises a lifetime question. The database can now go while a compaction is still in flight. The dangerous moment is after the worker has renamed the new file into place, but before that rename's end comes back on the event loop. I'll add a test that blocks the worker at "renamed", resets the database without turning the loop, and then checks that the folder sync still ran ("folder" was seen). After that the main file must have 21 lines, no temp file, and every record. Only the sync on the syncer may touch the compaction's descriptors, so none is closed twice or synced after it was closed; the project's ThreadSanitizer script covers this. A final processEvents delivers the rename's end to the state the database left behind. That state has to outlive the database object, probably as shared ownership.

QuitAtTheWorker, now used by more than one suite, moves into its own header, and the sign-out runs use runs.begin.